The multi-image view fires its drawing events (OnDrawProgress, OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw, OnImageDraw2) by testing the member and calling it in place. A handler that clears or replaces its own event while running can destroy the very callable that is executing. Other components fire events in different ad-hoc ways: some copy the handler first, some watch the owner's life flag. The thumbnail view should fire its events the same way as the rest of the library, so a handler that reassigns its event cannot break the call in progress.

Today TImageMView::PaintTo and DrawThumbnail call each event straight through the member: for example "if (OnImageDraw) OnImageDraw(this, index, x, y, canvas)". Since the member is a callable object, invoking it in place means a handler that assigns to or clears OnImageDraw from inside its own body destroys the closure whose call operator is still on the stack. TImageView already works around this by copying the handler into a local before calling it, with the comment that a handler freeing the view frees the event with it. But that pattern is hand-written in each place, and this file never adopted it.

Rather than copy the handler into a local at each call site, I want every site to go through the shared vcl::FireEvent helper. As I understand it, it handles the empty case and calls a copy. For places that also need the owner's life flag there is FireEventWatching. That is needed in TImageView, but not here, because this file detects mid-event changes through listEdits_. Using one helper keeps the semantics in one spot instead of scattered idioms. The existing listEdits_ comparisons after each event stay exactly as they are. They are what stops drawing when a handler edits the list, and they are independent of how the call is made.

A few guards must survive. The in-loop progress call keeps its "count > 1" condition, so single-image draws still report no progress. The final 100% progress call keeps both its OnDrawProgress test and its image-count condition. The first test is redundant with the helper, but it is harmless. OnBeforeImageDrawEx stays inside its "if (OnBeforeImageDrawEx)" block, because that block builds the rect and reads back w and h afterwards. Without a handler, the rect work should not happen. OnAllDisplayed is not part of this change and stays as a direct call. Argument order and values stay identical for every event, including the temporary TRect passed to OnImageDraw2.

Tests should pin down several cases. A handler on OnImageDraw that clears or replaces OnImageDraw during its call must complete without fault. Progress should still be reported, with the same percentages and indices, only when more than one image is drawn. The final 100/0 progress call should be unchanged. An OnBeforeImageDrawEx handler that shrinks the rect should still change the drawn size. An event that edits the image list should still abort the rest of the thumbnail.